A request that carries one upload piece can be refused as "the request body is too large" even though the upload itself is within the upload limit. The request body cap is a fixed 64 MiB, set on the belief that bridge pieces are 4 MB and JSON arguments are small. It does not follow the limit the upload code enforces. The largest body a request may state should be the same as the largest upload. Raising the cap must not let a page make the process reserve memory just by stating a large length: only the bytes that actually arrive may be held.

Today `max_request_body` is a fixed 64 MiB. `read_body` refuses any stated length above it as "the request body is too large", before it allocates anything. Within the cap, it reads the stream and reports "the request body does not match its stated length" when too few or too many bytes arrive. The existing cases reflect this. A one-byte body claiming 3 GiB is refused as too large. A one-byte body stating exactly `max_request_body` falls under the cap and fails as a length mismatch, which tells me a length equal to the cap is allowed.

The problem is that two limits disagree. The upload code has its own ceiling, `max_upload_bytes`, in uploads.hpp, and the request layer knows nothing about it. I'll define `max_request_body` as `max_upload_bytes` and include that header, so the two limits cannot drift apart again. Inventing a second, larger number would just reopen the same gap.

Raising the cap removes a defence I had been leaning on. The 3 GiB claim is probably now under the cap, so it no longer gets cut off early. From here, the only thing keeping memory in check is that the buffer grows with the bytes that really arrive. The comment on `read_body` says it does this, but I still need to read the body of the function to confirm that nothing reserves or resizes to `stated`.

For the tests, the old "huge claim" case changes meaning. A one-byte body claiming 3 GiB should now fail with the length-mismatch message, and a new case at `max_request_body + 1` keeps the too-large refusal covered. I also want a test that pins down that no reservation happens. In a forked child, I'll read the current VmSize from /proc/self/status and use `setrlimit` to cap RLIMIT_AS at that size plus 512 MiB. Then I'll call `read_body("a", 3 GiB)`. The child exits 0 only if it gets the mismatch error, 1 for any other result, and 2 if an allocation throws. The parent checks for a normal exit with status 0.